Crash report detection after a game exits uses a fixed 100 ms grace window before the launch time. A report left over from before the launch can therefore be taken as the new crash. The window should match the real slack of the file-time clock, so that only reports written after the launch are picked up.

Right now `find_crash_report` subtracts a hard-coded 100 ms from `since`. The reason is that file times are stamped from the kernel's coarse clock, which can lag the clock `since` was read from. The lag is at most one tick of that coarse clock, though, and 100 ms is just a guess. If the real tick is smaller, a report written shortly before the launch, from a previous crash, still counts as this run's report. The fix is to subtract exactly one tick, read at runtime with `clock_getres(CLOCK_REALTIME_COARSE)` and converted to `fs::file_time_type::duration`. That needs `<time.h>`. I'll keep this in a small helper in an anonymous namespace. If the call fails, the helper returns zero slack, which means no grace window at all rather than a guessed one.

The test should read the same resolution and set file times exactly around `since`. At the start, one second after, and exactly one tick before must count. One nanosecond past one tick before, a few milliseconds past it, and five seconds before must not. The test should first assert that the file system keeps nanosecond timestamps, so the boundary rows mean something.